The expression calculator builds its warnings and errors as prefixed text and appends them to each expression. A warning found while reducing a symbol's definition is copied into every expression that uses that symbol. Callers then have to fish the text out and print it. Errors pile up the same way and are already formatted as strings. We want warnings reported once, right away, through the assembler's common diagnostics. We want the calculation error kept as one structured error with its location, so callers can report it or handle it as they see fit.

Right now error() and warning() in ExpressionCalculator both build a string of the form getStrLocation() + "error: " or "warning: " + text + "\n". They append it with appendCalculationError or appendCalculationWarning. finishSymbol copies a symbol definition's warning text into the current expression and appends its error text too, so the text grows as the stack unwinds. loopError formats its own string the same way. The result is that messages live as opaque text, warnings get duplicated, and only whoever reads the expression afterwards ever prints them.

I'll give the calculator a Diagnostics reference in its constructor, the same way the tokenizer and lexer are being moved onto diagnostics. warning() will call diagnostics.warning with the expression's location. I'm keeping errors in the expression but in structured form: setCalculationError(location, text). Errors shouldn't go to diagnostics directly, because a failed reduction may be retried later once more symbols are known, and the caller decides whether it is final. In finishSymbol the use takes over the definition's error unchanged, keeping the definition's location, instead of appending. The calls that clear the calculation warning in calculate and beginSymbolExpression go away. floatOperand's comment changes to match.

Every construction site of ExpressionCalculator needs a Diagnostics passed in, and the code that read the warning text back out needs a look. Tests should use the MessageLog helper. They should check that one warning appears per reduction, with the right prefix. They should also check that the definition-loop error and a propagated definition error carry the definition's location.